When the demo loads at start (model, poses, sound, scene), a problem with the model or the sound track should stay on the status line after the later loads finish. Today that only works when the status text happens to begin with "Can't". A refused file dialog, or a sound failure worded any other way, is lost under the poses' and scene's own messages, so the user never learns what went wrong. The same test on the status text also decides whether GET "Model" adds its note about too many surfaces. The complaint should be carried on what actually failed, whatever its wording.

Right now `GetModelChosen` fills a local `why` buffer from `LoadModelInWindow`, puts it on the status line, and then throws it away. Everything after that has to work backwards from `statusText`. `GetModelCommand` adds the "This model has %d surfaces" note only when `statusText` does not start with "Can't". `LoadDemoAtStart` copies `statusText` into its `complaint` when it begins with "Can't": once after the model, and once after `LoadSoundTrack` if no model complaint was kept. The "Can't" prefix stands in for "something failed". It misses any reason worded differently, such as the dialog's refusal from `FileDialogRefusal()` or whatever `LoadSoundFile` reports. It could also pick up a stray message that starts with "Can't".

The fix is to pass the reason itself instead of reading it back from the screen. `GetModelChosen` will take the caller's `why` buffer and size. I'll move the body of `GetModelCommand` into a static `GetModel` that hands the caller a complaint: the load's `why` when that is non-empty, otherwise `FileDialogRefusal()`, so both kinds of failure get through. `GetModelCommand` keeps its signature and simply drops the complaint. `LoadDemoAtStart` calls `GetModel` directly into its `complaint` buffer. The surface-count note will test `!why[0]`, which is the same intent ("a reason why something failed matters more and stays") without depending on wording.

For the sound, `LoadSoundTrack` changes from `void` to returning `bool`. It returns true only when `LoadSoundFile` succeeded, or no file was chosen, and the dialog gave no refusal. Its other callers need a look, but ignoring the new return value should be harmless. On failure, the status line already holds the refusal or the report, so the demo can copy `statusText` at that point, and only when no model complaint was kept. I considered giving `LoadSoundTrack` an out-parameter as well. Copying the status at the moment the function says it failed is reliable and keeps the change small.

Edge cases:
- `why` must start out empty (`char why[ReasonSize] = ""`) so an early exit does not leave junk to read.
- The dialog refusal is read after `ShowRefusal()` and after `getModelState` is reset, so I need to make sure `FileDialogRefusal()` still returns the model dialog's refusal there.
- `complaint` in the demo is `StatusTextSize`, not `ReasonSize`. `snprintf` truncates either way, so the size difference does no harm.

Tests:
- A demo start with an unreadable model keeps the load's "Can't read ..." reason on the status line after the poses and scene load.
- A refused model dialog keeps the refusal text.
- A failing sound track whose message does not begin with "Can't" is still kept, and a model complaint wins over a sound complaint.
- The surface-panel note does not appear when the model load gave any reason, and does appear for a clean load that has more surfaces than `SurfacePanelRows()`.